In plain-text mode the log window copies every incoming batch of bytes into a new string just to place it on screen and write it to the log file, even though the text is used exactly as received. Under a fast, steady stream this is a needless allocation and copy on every batch. Plain-text batches should be displayed and logged straight from the received bytes. Only hexadecimal display, which really produces new text, should build a copy. What appears on screen and in the log file must stay exactly the same in both modes.

Right now `OnAddText` calls the member `DisplayText`, which returns a `std::string` in both modes. In ASCII mode that is just `std::string(bytes, count)`. In hex mode it builds two uppercase digits per byte. The result then goes to `PlaceText` and, if `m_hLogFile` is open, to `WriteLog`. Both take `const std::string&` only to read it. So in plain-text mode we allocate and copy every batch for no reason.

My plan is to turn `PlaceText` and `WriteLog` into `std::string_view` parameters. `OnAddText` will then build a view over the caller's bytes when `m_bAscii` is set, and otherwise a view over a locally built hex string. The hex conversion only needs the bytes and the count, so I am moving it out of the class into the anonymous namespace next to `IsWordChar`, and dropping the `DisplayText` declaration from the header. I considered keeping a member that returns a string and only skipping it in ASCII mode, but a view lets one code path serve both modes.

The lifetime is the part to get right. The hex string must be a local that outlives the view, and I will declare it before the view in the same scope. The raw `bytes` only need to stay valid for the duration of the call, and they are already used that way by `KeepReceived`. Both arms of the conditional must produce a `string_view`, so neither branch builds a temporary string. I also need to check the bodies of `PlaceText` and `WriteLog` for anything that assumes a null-terminated `std::string`, such as `c_str()` or string-only members. The loop in `WriteLog` works from `text.size()`, which is fine, and embedded zero bytes must keep passing through unchanged.

While in the constructor, I noticed that `m_strCaption` is only stored to call `setWindowTitle`, so I will pass `caption` directly and remove the member from the header. Tests should confirm that ASCII and hex modes produce the same `Lines()` and log-file contents as before. They should cover batches containing a zero byte, bytes at or above 0x80 (which must come out as uppercase hex), an empty batch, and text that wraps at `m_nWrapColumn` across several batches.